Gerber regions do not come out as filled copper. The importer ignores the G36/G37 region codes, so a region's contours show only as thin lines. Outline macro primitives have the same problem: they are drawn as an outline when they should be exposed solid like every other primitive. Pours and custom pads therefore look hollow. Regions and outline primitives should appear as filled areas in the polarity of the moment, including clear ones that knock out what lies under them.

Today `GCode` handles G04, G54 and a few other codes, but has no case for 36 or 37. The edges inside a region reach the drawing as ordinary moves, lines and arcs, so they paint as strokes. In `MacroShape`, the outline primitive appends a kMoveTo and then kLineTo points, so it paints the same way. The draw list has no way to say "these edges bound an area". The painter is being taught to fill between begin and end marker points, with the marker values defined next to the clear-polarity marker. The importer only has to emit those markers.

I am modelling this on `SetPolarity`, with a point record whose x is kFilledAreaBeginX or kFilledAreaEndX. That choice keeps quarter turns and the run-splitting working without a new primitive kind. A dedicated polygon record would also be possible, but region edges include arcs, and the existing edge emission already produces them, so markers cost far less. `FilledArea(bool)` tracks `m_inArea` and returns early when the state does not change, so a repeated G36 or a stray G37 adds no marker.

The outline macro wraps its points in a begin and end pair, but only when it is not already inside a region. A flash inside a region must not close the region with an end marker. The `area` local records whether this primitive opened the area itself. The painter fills any area still open when the drawing ends.

A test should check three things:
- G36/G37 around a contour give exactly one begin marker and one end marker.
- Duplicate codes add nothing.
- An outline macro flashed outside a region is bracketed, while one flashed inside a region adds no markers.